The LPX/LPXe reader properties dialog has a Service tab with only an empty custom Wiegand box. Operators cannot view, edit or send a reader's Wiegand format or facility codes, either to one reader or to every reader at a location. The Settings tab also offers no way to back up or restore one reader's stored settings. Operators now have to leave the dialog to do these jobs. The dialog should handle all of them. It should respect the operator's send rights, and it should report a Send to All back to the explorer.

The panel-properties test fixture drives the dialog over a simulated line. Its responder walks a fixed list of simulators: card status, settings, door state, card memory and limited use. The first simulator that answers a message wins. None of them holds the Wiegand format, facility codes or event exclusion. Settings owns the configuration report, but this other data lives in reader config memory. Once the Service tab asks for a Wiegand report and a facility report whenever it is shown, those requests go unanswered. The tab would then wait with ServiceRepliesDue at 2 and never fill. So the fixture needs a sim::ReaderConfigMemory, chained last in the responder list. I add it as a separate simulator instead of stretching ReaderSettings, because the data and message types are distinct. I seed it with an Lpx reader at node 3 and an Lpxe reader at node 4. The extra arguments (230, 314, true) need checking against the simulator's AddReader signature so that both reader kinds are covered.

The recording explorer currently logs only SetReaderIcon. The dialog's new Backup and Restore buttons call BackupSingleReader and RestoreSingleReader on the explorer, passing ReaderName and NodeAddress, and only when MaySend() holds and an explorer is linked. The fake should log both calls in the same style as SetReaderIcon, so a test can assert the exact reader name and node. Send to All asks the operator a question that names the readers it will reach. The fake's ReadersOfLocation returns a list of four readers so the question has a predictable count. I should confirm that these three are virtual on the explorer interface the fake derives from.

Edge cases worth pinning: with no send rights, clicking Backup or Restore must record nothing. Switching to the Service tab while the dialog is shown must request both reports and show their contents. A facility-code or Wiegand Send to All must set SettingsSentToAll. The opener then merges that into outcome.SentToAll, ORed with any earlier value, which a test should check separately from SettingsChanged. The old GroupBox2 is no longer built in BuildFrame; the Service tab builds it now, so any test that looked it up by object name should still find it.

Tests then cover four things. First, the recorded Backup/Restore call strings. Second, the refresh of both reports on tab change. Third, a single-reader Send of a Wiegand change reaching config memory at the right node. Fourth, the Send to All confirmation and the outcome flag.